Pages that talk to the shell through posted web messages have no way to get an answer back on the channel they posted from. Replies have to come back on the same message channel, so that the bridge works for senders that can't be reached through the window alone.

In the bridge end-to-end test, the hook set with set_web_message_hook takes the window, the source and the text. It diverts texts starting with "test:" into results and forwards everything else to handle_ipc_post_message with those same three values. The only thing the IPC handler can answer to is the window, so a response can't be tied to the specific message or channel that carried the request. The framework is gaining a per-message reply object, framework::WebMessageReply, passed to the hook as a fourth argument. The test lambda has to accept it and hand it to handle_ipc_post_message, which probably takes it as a new parameter too.

I'm keeping the "test:" branch exactly as it is. Those messages are still recorded and never answered, so for them the reply simply goes unused. Other callers of set_web_message_hook and handle_ipc_post_message probably need the same signature update, and I still need to check them. The test should pin down that a page calling the shell through the bridge still gets its result back, now by way of the reply path rather than through the window.